Closing a session while decoding has fallen behind drops whatever is still buffered on the video connection, so a recording probably loses its last stretch. Teardown should still not wait for that backlog to be decoded, or for a publish that waits for the screen.

Today `Demuxer::interrupt()` sets `m_interrupted` and then shuts down the socket descriptor. After each `recvPacket`, `run()` checks the flag, unrefs the packet and breaks. That keeps the GUI thread's wait short, but it stops every consumer at once. Packets still buffered on the connection are never handed on, including to the recorder, which probably should still get them. The real cost is decoding, not reading. So I want the demuxer to keep going through the buffer at reading speed while the decoder stops doing work. The decoder gains an atomic flag set from the GUI thread. Once it is set, `decodePacket()` accepts packets without decoding them, and a publish that is waiting for the screen is released, because the GUI thread will take no more frames.

With that in place, the demuxer goes back to only ending a blocked read. I drop `m_interrupted` and its check, and I narrow the `interrupt()` comment to match. `Device::stopSession` must stop decoding before it interrupts and waits for the demuxer. The demuxer test `interruptLeavesTheBacklog` no longer holds, so it goes. A decoder test should cover both frame-buffer modes. After the stop, every remaining packet has to pass through, and nothing decoded after the stop may be published. In newest-wins mode the frame shown is the last one decoded before the stop. In wait-for-screen mode it is the one whose publish was released.